The GIF exporter has its own progress-reporting interface, its own result type, and its own private helpers for building failures and decoding and composing frames. Any other export format would have to duplicate all of that. The goal is to lift these pieces out of the GIF code so that future exporters can share them. GIF behaviour must stay the same.

Right now the GIF header declares ExportProgressSink and GifExportResult, which holds ok, an ExportFailure, and an English error string. The GIF source file has its own anonymous-namespace helpers: Failure, FrameFailure, InputFailure, and TakeComposed. TakeComposed reads frame i from the FrameSource, maps a stopped FrameError to Kind::Stopped and any other error to InputRead, then calls ComposeEdited and reports FrameFit if the result is not valid. None of this is specific to GIF, so I'm moving it into shared export headers: one for the result and progress sink, and one for the steps. The GIF header then includes the shared result header.

TakeComposed can't take GifExportOptions any more. It needs the canvas, the edit, and the trace flag passed in separately, so the call in the pipeline worker has to change to match. I'm folding the failure builders into a single FailureOf that takes a kind and an optional reason. OutputFailure stays in the GIF file because it wraps strerror, and it becomes a one-line call to FailureOf. Callers that name GifExportResult still need checking; a type alias would probably keep them compiling. Tests should confirm that stop, input-read, frame-fit, and output-write failures come out exactly as before, with the same frame index and count on FrameFit. They should also confirm that progress still finishes at 100.